Two benchmark programs each carry their own copy of the same machinery. One part catches the full-text statement a search runs, with its bound values written in. The other runs that statement in the sqlite3 shell against the bench database. The copies have already drifted: this one accepts a shell whose exit code is zero without checking that it exited normally, while the other checks both. I want a single shared version that both benchmarks use, so their shell figures are measured the same way and a fix in one place reaches both.

In this benchmark, `fullTextSqlOfSearch` gets the SQLite handle from `DatabaseService` and installs a `sqlite3_trace_v2` statement hook. It runs `searchEntries(query)` and keeps the expanded SQL of the last statement containing " MATCH ". It throws if none ran. `shellStatementMs` then reads `PRAGMA cache_size` from the connection and builds a prelude that sets the same cache and sends output to /dev/null. It times one `/usr/bin/sqlite3 -bail` process running the prelude plus N copies of the statement, and a second process running the prelude alone. It takes the fastest of several attempts for each and divides the difference by N. A rough pass with 20 runs, floored at 0.001 ms, sets N to about half a second's worth, clamped to between 20 and 20000. The other benchmark has a near-twin: `fullTextSqlOf` takes any `StoreCall`, and `runShell` returns stdout.

The problem is duplication that has already diverged. This copy's failure check tests `waitForFinished` and `exitCode() != 0` only. The other copy also requires `exitStatus() == QProcess::NormalExit`, and a crashed process can report exit code 0. Each copy also pulls in `QProcess` and `sqlite3.h`. This file includes `SQLiteCpp/Database.h` only for these helpers.

I'll move both pieces into one shared header, ShellStatement.h, that both benchmarks include. The capture will take a generic store call, the more general of the two forms; this file can pass a lambda that awaits `searchEntries(query)`. The shell runner will use the stricter exit check. The timing routine will sit on top of that runner, so the half-second sizing and baseline subtraction live in one place. I'm not merging the benchmarks themselves, and I'm not switching the measurement to an in-process connection. The whole point is to time the same statement in a separate shell, so that part stays. Once the helpers are gone, this file no longer needs `QProcess`, `SQLiteCpp/Database.h` or `sqlite3.h`. I should still check whether other includes, such as `<cstring>`, are now unused.

Edge cases need to survive the move. The hook must be uninstalled even after the call runs, and whether the shared helper does this when the call throws still needs a look. If a search issues several MATCH statements, the capture keeps the last one, so that behaviour needs to stay. An empty capture must throw rather than time an empty script. The rough estimate's 0.001 ms floor prevents division by zero when the prelude and repeated runs time the same. The shared header should hold its helpers in an anonymous namespace or mark them inline, since two translation units will include it. The callers here, and any in the other benchmark that used the old names, have to be updated to the shared names.

Nothing functional should change for the MCP benchmark except the stricter failure check. A check should show that both binaries build and still report the shell statement time for the same query. It should confirm that a query running no full-text statement raises the "ran no full-text statement" error, and that a shell killed abnormally fails the case instead of producing a figure.